The caption of an express band should come from the same band rows the rest of the queue code reads, not from its own separate query on FaixasPesquisa. That query can disagree with the shared reading about which row counts as "first", and it leaves empty start or end times unclear. Captions should match the bands the queue actually uses.

Today legendaExpressa runs its own query against FaixasPesquisa for the given cdFaixa. It flags rows whose COALESCE(flTipoPesq, 1) matches the request type, keeps the first row it meets unless a row of the request's own type turns up, and formats the pair through horasMinutos. The query has no ORDER BY, so the fallback "first row" is whatever order SQLite returns. It also reads nrTempoIni and nrTempoFim straight through inteiro, so a NULL limit gets whatever that accessor does with NULL.

I'd rather reuse leFaixas, which probably already gives the file its band rows as LinhaFaixa with optional tipo, inicio and fim, so captions follow the same rows and order as everything else. The rule stays the same: skip other codes, take the first match, replace it with a row whose tipo.value_or(1) equals the request type, and stop there. Missing limits become 0 through value_or. The pointer into the local vector is fine because the vector lives until the function returns, past every use of the pointer. With no pair left I can drop <utility>, but <optional> stays for value_or. A test should cover a band with rows of two types, picking the request's own type. It should check that a NULL type counts as 1 and that an unknown code yields "FAIXA n". It should also check that a NULL limit is formatted as horasMinutos(0).